The game's keyboard misses or doubles keys whenever input arrives faster than frames. A tap that starts and ends between two snapshots registers as a press but never as a release. Two taps inside one frame count as one. A press that the host hears about in one frame and the snapshot shows in the next can count twice. A chord sent all at once, such as Alt+Enter from a macro or a remote session, never shows Alt as held. Each real press and release should reach the game exactly once, in order, and a held-down flood should not pile up without bound.

Today `Keyboard` keeps the last snapshot, one `wentDown_` flag per key, and a `PressTracker` and a `ReleaseTracker`. `pressed` returns 1 if `PressTracker` sees an up-to-down change across snapshots or if the host flagged a press, and it clears the flag. `released` comes only from `ReleaseTracker`, which looks at snapshots. `held` reads the snapshot byte. There are three separate memories of the key's state. None of them knows about release events, and none counts more than one change per pass.

That produces the bugs. A tap inside one frame sets `wentDown_`, so it gives a press. But the snapshot never shows the key down, so `ReleaseTracker` never reports a release. A press flagged by the host while the snapshot still shows the key up gives 1. On the next pass the snapshot shows it down, and `PressTracker`, which last saw it up, gives 1 again. Two taps in one frame collapse into a single flag. `held` can never be 1 for a key that was down and up between snapshots, so a chord's modifier is invisible.

I want a single state per key that every source updates: `down` as last counted. An event or a snapshot only counts when it differs from that state, so the event and the snapshot of the same press count once. A late release event after the snapshot already showed the key up changes nothing. Each counted change bumps a waiting counter for presses or for releases. `pressed` and `released` then hand those out one per call, which spreads two taps in one frame over successive passes. I'll cap the counters at a small `MostWaiting` so that auto-repeat or a stuck flood can't queue hundreds of presses. Repeated down events for a key already down don't count anyway, since the state doesn't change. For `held` I record whether the key went down at all since the last snapshot and combine that with `down` at snapshot time. That way Alt in an Alt+Enter sent at once reads as held for that pass and clears on the next.

I also need to keep one rule from the old `PressTracker`: a key already held at the very first snapshot started before the game. That press must not count, though its later release should. A `first_` flag in `take` sets `down` silently on that pass. Out-of-range key numbers (below 0 or 256 and up) must be ignored on input and return 0 on every query.

Callers have to change. The interface becomes `told(key, down)` for each event in order, then `take(snapshot)`. `ReleaseTracker` and `PressTracker` go away, along with their standalone tests. The Windows host probably needs to pass key-up events as well as downs, mapping messages to DirectInput numbers by scan code and extended bit, and skipping repeats. The web host probably needs to feed its queued events before each snapshot. Both still need a look.

The tests should replay passes of events followed by a snapshot, checking pressed, released and held each pass. The cases to cover are: snapshots alone, including a held-from-start key and another key's release not leaking; a tap between snapshots; a press seen both ways; repeats; late release events; a press shown by the snapshot before its event; release and re-press in one frame; two taps in one frame handed out over two passes; a thousand taps yielding exactly `MostWaiting` presses; the chord's held modifier clearing on the next snapshot; and out-of-range numbers.